Templates written for Jinja2 commonly use the `cycler(...)` and `joiner(sep)` globals: `cycler` alternates values such as row classes through `.next()`, `.current` and `.reset()`, and `joiner` emits separators between items in a loop. Our engine's global table doesn't provide either, so such templates fail when they call them. We want both available with Jinja2's behaviour, so that existing templates render unchanged. `joiner` should default its separator to ", ", return an empty string on its first call and the separator on every call after that. `cycler` should wrap around after its last item.

Right now `globals_table()` registers a small set of plain functions: `dict`, `namespace`, `raise_exception` and a few more, each a `GlobalFn` taking `CallArgs&` and wrapped by `Function`. None of them holds state between calls. `cycler` and `joiner` both need to remember something across calls within one render. One is a position in a list, the other whether it has been called yet. So each needs a stateful `Object` created per call, not a stateless global.

For `joiner` this is simple. It is a callable `Object` holding `sep_` and a `used_` flag. It returns `Value("")` the first time and `sep_` afterwards. `fn_joiner` uses `ArgReader` with `get_or(0, "sep", Value(", "))`, so `sep` works positionally or by keyword. `cycler` is awkward because `.next()` and `.reset()` are method calls. `get_attr` has to return something callable that changes the cycler, and the only handle available in a const `get_attr` is the object itself. I'll use `enable_shared_from_this` with a `const_pointer_cast` and return a small nested `Step` callable that holds a `shared_ptr` back to the owner, with a flag for next or reset. Keeping the state in the `Cycler` means `.current` and separate `.next` lookups all see the same position. Copying the state into a bound function wouldn't give that. This relies on the cycler always being owned by a `shared_ptr`, and `fn_cycler` creates it with `make_shared`, so that holds.

For edge cases, an empty cycler makes `.current` return an undefined value with the message "empty cycler". `.next()` on an empty cycler returns an `InvalidOperation` error, "integer division or modulo by zero". `.next()` returns the current item and then advances `pos_` modulo the size, so it wraps around. `.reset()` sets `pos_` to 0 and returns none. `fn_cycler` accepts any number of positional items through `done_with_rest()` and moves `args.positional` straight into the object. Any other attribute name falls back to `Object::get_attr`.

Tests should check these cases. In a loop, `cycler('odd','even').next()` alternates and wraps. `.current` doesn't advance. `.reset()` restarts from the first item. `.next()` on an empty cycler errors. A `joiner()` in a loop produces "a, b, c" with no leading separator, and `joiner(sep="|")` and `joiner("|")` both work. Also check that two separate `joiner()` calls keep independent state. The new `format` filter belongs to the same compatibility effort but is separate from this code.